Import notes come back from the workspace as ready-made English sentences. That makes them hard to test by meaning and hard to reword in one place. The import path should carry structured notes (a kind plus facts) and leave the wording to a single messaging layer. The GUI's import dialog and the command-line import need to keep telling users the same things.

Today Workspace::importFiles returns a vector of strings. MainWindow::importFilesFrom copies it straight into `notes` inside the runEdit lambda, then hands it to showImportNotes on the UI side. I'm changing ImportNotes into a vector of ImportNote, each a kind plus Facts, in line with how Workspace errors are moving to WorkspaceFault with facts. That means every caller has to do the wording itself. I could instead have showImportNotes accept ImportNote directly. Converting once, inside the edit lambda, keeps the captured `notes` a plain string vector, so showImportNotes and the deferred closure stay as they are. The conversion goes through importNoteText from the new messages header.

The command-line importCommand needs the same loop, with warnings still built as strings so the oversized-slot warnings can be appended after them. An empty result must still mean nothing is shown. Tests should check each ImportNoteKind's facts at the workspace level, and check importNoteText's wording separately.